Tags such as #SQR, vectors, powers, integrals and the other constructs are meant to be drawn as the real figures they name, but the engine page tests still treat #SQR as a tag with no family whose content is simply drawn as text. Once the root is drawn, those tests pin the wrong output. We want the page tests to describe the intended behaviour. An unbalanced construct still shows the red "*ERROR*" and the text continues in black. A tag that has no family still draws its content as a single line, checked through a tag that is really unknown.

Today two expectations in this page test lean on #SQR having no family. The table case for "#SQR(x" pins each red letter of "*ERROR*" to exact coordinates, from x 908 in steps of 122. The test AConstructWithoutAFamilyDrawsItsContent lays out "#SQR(x#SQR)y" and expects only the plain "x" and "y" texts. With roots and the other constructs now drawn as figures, both break. The unbalanced case gets a root drawn around the error word, so the letters move and extra drawing commands appear. The balanced case draws a radical instead of bare content.

For the unbalanced case I still care about the seven letters, their order, the font and the #FF0000 colour. I don't care where the root's geometry pushes them. So I am moving it out of the exact-log table into its own test, AnUnbalancedConstructShowsTheRedWord. It filters the layout to "text" lines, asserts there are exactly seven, and checks each one for the quoted letter in Times New Roman 12 red. The alternative is to recompute the coordinates with the root. That would tie this test to the root's metrics, which belong in the construct's own tests.

The fallback for tags without a family still needs coverage. Going through the full page with a made-up tag would work, but testing the fallback where it sits is more direct. So I am asserting that the registry lookup for "#XYZ(" returns MedirCuerpoSimple. Then I measure "#XYZ(xy#XYZ)" with a Contexto on the fixture's surface and expect a width of 244, two letters of 122. Finally I draw at MoveTo(100, 200) and expect "x" at 101 and "y" at 223. That pins three things: which measurer is chosen, the width it reports, and where it draws relative to the current point. The one-twip lead matches the page's own 908 against a 907 origin. I need to include the registry header and the plain body header for this.

The surrounding fixtures have to follow. The line layout test with fifty vectors can no longer expect a width of exactly 50 × 122. Each arrow adds a 10.8 pen on each side, so I am switching to EXPECT_NEAR with a small tolerance, since the fractional pens make exact equality fragile. The hostile-markup test should also feed the new construct and structure tags, plus deeply nested mixed wrappers. That way the bounded-time guarantee covers the code that now actually runs for them.

The other table cases stay as they are. None of them use #SQR, so their logs should be unchanged. I should still run the whole suite, because any test that assumed some other now-implemented tag drew only its content would break the same way.